The six-input counter builds its per-bit count and the "at least k" thermometer in a single function, so nothing else can reuse those pieces. We now need to count other groupings of inputs bitwise in parallel, for example two partial sums of up to three plus one more input, and end up with the same at-least representation. Copying the adder and thermometer logic by hand would be error-prone. The counting steps and the conversion to the at-least form should be usable on their own. The six-input counter's results must stay exactly as they are.

Right now CountSix adds six words bit-parallel with a chain of XOR/AND/OR steps into three count bits, bit0, bit1 and bit2. It then turns those bits straight into a TSixCount, whose AtLeast array holds eight words: entry 0 is all ones, the middle entries are small Boolean expressions of the count bits, and entry 7 is always zero. The adder steps and the thermometer step are fused into one function. That is why other counting shapes cannot share them.

My plan is to split this into small constexpr building blocks over the same TWord template. A three-bit count type holds bit0 to bit2, and a two-bit sum type holds a 0 … 3 partial result. There is a half adder for two inputs and a step that adds a third input to a two-input sum. That step can use OR for the high bit, because a sum of two is at most 2, so its carry never meets a set high bit. A full combiner adds two 0 … 3 sums and one more input into a three-bit count. The thermometer step takes a three-bit count and uses CountSix's current expressions unchanged. CountSix then keeps its own adder chain and hands its bits to the thermometer helper, so its output is the same bit for bit. I am not rewriting CountSix in terms of the new adders. That keeps the change to it minimal and its tested gate sequence intact.

One edge case needs care. The combiner can produce 7, which is 3 + 3 + 1, but the thermometer keeps AtLeast[7] fixed at zero, as CountSix always did, since six inputs never reach 7. AtLeast[6], which is bit2 & bit1, is still right for a count of 7. Before any caller feeds a combiner result into the thermometer, I need to check whether 7 can actually occur there. If it can, AtLeast[7] must become bit2 & bit1 & bit0 rather than stay zero. The callers that use these helpers probably live elsewhere and still need that look.

For tests, the main thing is exhaustiveness on one bit lane. Every 0/1 combination of the six CountSix inputs should give thermometer entries that match the popcount, with the same output as before. The combiner should get the same treatment: every pair of two-bit sums from 0 to 3 together with the extra input should give the right three-bit count. The third-input step should also be checked on all valid inputs up to a sum of two. Since everything is constexpr, static_asserts on these cases would also work.